Two fork tests hang now and then under the address sanitizer. One is the parameterised ForkThreadOwners test that checks a child drops its copy without the parent's threads. The other is OwnedThread's test that a child's copy holds no thread. Both fork right after they start helper threads. The child then sometimes waits for ever and the run stalls. The tests should fork only once the parent's other threads are quiet, and should fail clearly instead of hanging when that never happens.

Both tests build owners of threads and then call test::run_in_child straight away. In the ForkThreadOwners case the owner comes from the parameter's make(). In the OwnedThread test the four threads a to d spin on the release flag. A freshly created thread can still be inside the sanitizer's start-up when fork happens. While there it holds the sanitizer allocator's lock. The child inherits that lock held, with no owner left to release it. Its first allocation, probably in run_threads(16) or in the result plumbing, then blocks for ever. So the fork has to wait until no other thread is mid-start.

There is no portable hook for knowing a thread has finished sanitizer setup, and a plain fixed sleep is a guess. I'll poll /proc/self/task instead and read each thread's stat line, skipping my own gettid(). The state letter comes two characters after the last ')'. The comm field can itself hold parentheses, so I use rfind and guard the length. Once every other thread reads 'S', it is blocked in a wait, which sleep_for in the waiting lambda satisfies. It is then past start-up and holds no allocator lock. I retry every millisecond up to a 10 s deadline and return false on timeout, so the ASSERT_TRUE fails instead of hanging. A thread that vanishes mid-scan just yields an empty line, which counts as not resting and triggers a retry. This needs unistd.h, filesystem and fstream.

The check goes after the owner's held assertion and after the four OwnedThread threads are built, right before each fork. The existing assertions in the child stay as they are. Across repeated runs under the sanitizer, both tests should then pass without stalls.